The label-window right-click test builds its solid-colour bitmap picture by hand. It makes an 8×8 colour image, writes it out as a BMP, loads it into a CBitmapObj and appends it to the current page. Other UI tests probably need the same picture. This setup should be shared by all of them instead of copied into each, so that adding a picture stays one short, consistent step per test.

Right now the test itself makes a CBitmapObj and sets m_rect, m_pictureRect and m_savedRect to CRect(100, 100, 400, 300). It paints a CImageDC of 8×8 in RGB(10, 100, 200), encodes it with CBmpFile::Write into a byte vector (asserting on the error string), calls SetPicture, and hands ownership to the page's m_objects list while keeping a raw pointer. None of that is about the context menu under test. It pulls in the gdi headers, and any other test needing a picture would have to copy it. I am moving it into a shared test helper under server/ui/tests, AddColourPicture(document, rect). It returns the added CBitmapObj*, or nullptr if the BMP encoding fails. The reason for nullptr is that an ASSERT inside a helper that returns a value cannot end the calling test, so the caller checks the result with ASSERT_NE.

This leaves the test including ColourPicture.h and none of the gdi headers. The helper should keep the same colour, size and rect handling, so the click coordinates and the expected menu behaviour stay as they are. One loss is that the encoder's error text no longer reaches the test output. The helper could print it, which still needs a decision. The test stays the same in purpose: a right-click on the label window shows every context-menu entry with a picture on the page. The helper also needs adding to the test build sources.